The loss tests for the reliable message layer only prove that a modest stream of guaranteed messages arrives once and in order. Nothing shows what happens when both sides keep the send window full for a long time, with guaranteed sends being turned away. Nothing covers faults that come from the environment's ZENTROVA_NET_FAULTS setting either. I want a test where thousands of numbered messages go each way between two players under those faults. It should confirm that each message arrives exactly once and in order, that the window really filled and refused sends, and that the faults actually happened.

The existing NetiLoss suite is parameterised over fault settings. Its EveryGuaranteedMessageOnceAndInOrder test checks lost, duplicated and reordered counters and per-receiver ordering. It never drives a sender until LS_NetPlayerSendMessage refuses with -2 because the window is full. It also never takes its faults from ZENTROVA_NET_FAULTS, which every instance picks up. Sustained backpressure in both directions is where slot reuse and sequence wraparound would go wrong, so that case needs its own test.

I'll write a non-parameterised TEST_F. It sets ZENTROVA_NET_FAULTS to "20,10,10,7" just around Meet(), so the machines pick it up when created, then unsets it so nothing leaks into other tests. The test needs the fault setting but not the parameter, so it doesn't belong as another TEST_P. The two sides are host_ sending to Mia() and mia_ sending to Hugo(), with kEach set to 3000. In each round a side selects its machine and sends "N<k>" guaranteed until the call returns -2. It counts that refusal, then moves on. After both sides, manual time advances by 100 ms and PumpAll runs. The loop is capped at 20000 rounds so a stuck exchange fails instead of hanging.

Finishing requires more than having sent everything. A side is only done when next equals kEach and no slot in m.Neti.Pool is InUse. Without the second condition the loop could stop while the last messages are still waiting on retransmission. So I'll add a small static helper that walks NETI_NBSLOTS and reports whether every slot is free, which means including netlink/neti.h. setenv and unsetenv need cstdlib.

The assertions per side are these. All kEach messages were sent. Refusals number more than 10, which proves the window really filled over and over. The receiver's player log, filtered to messages starting with 'N' and parsed, equals exactly 0..kEach-1, which covers once, in order and no gaps. The sender has no failures. The transport counters show more than 200 lost, more than 100 duplicated and more than 100 reordered, so a fault setting that silently did nothing can't pass the test.

One edge case is that the logs may also hold non-'N' traffic from the meeting, which the filter skips. The counter thresholds rest on 3000 messages each way at these rates, so they should be comfortably exceeded. I'll still check they aren't flaky under the fixed seed field. The other tests moving to frame-driven pumping without waits fit this style of manual time plus explicit pumping.